Row-wise softmax works through one row at a time. After computing the exponentials, each row's sum is a single chain of additions, and every addition waits on the one before it. On wide inputs with unit column steps, that latency, not the exponentials, sets the pace.

Several consecutive rows should be able to have their shifted exponentials and sums computed together, so their running sums advance independently. Each row's outputs and sum must stay bit-for-bit identical to the portable library kernels, for full groups of rows and for a leftover partial group.

Today `ByRows` calls `softmax_row` per row. That function finds the maximum, calls `exp_shifted_row` and divides by the returned sum. The vectorized `exp_shifted_sum` yields one row's sum, and exactness against the portable kernel probably forces the additions into index order, so I cannot split a row into lane-wise partial sums without changing rounding. What I can do without touching the order is run several rows' chains side by side. Each row keeps its own strict left-to-right sum, and a group of `kRowGroup` (4) gives four independent dependency chains.

I give each `Algorithm` a grouped kernel, `exp_shifted_sums`, built in two passes. The first pass writes every row's shifted exponentials with a plain vector loop. Its tail is handled through a zero-padded aligned buffer and a memcpy of only the remaining elements. The second pass sums the four rows in one scalar loop, with the running sums held in locals. I keep the exponential out of that loop because, with no call inside it, the four sums can stay in registers instead of being spilled around each call. A `static_assert` ties the unrolled body to a group of four. A partial group falls back to summing row by row in the same order. The sums start from whatever the caller passes in, so signed-zero starts such as -0.0 are preserved.

The `Kernels` table needs the new slot in both the SIMD and portable entries. The portable version is just the existing per-row sum applied to each row. In `ByRows` I split the maxima and the division into `row_max` and `row_divide`, and use the grouped kernel only when the step is 1. Other steps keep calling `exp_shifted_row` per row. A test should compare the grouped kernel against portable for a full group and a group of three, with rows at differing offsets, varied shifts and nonzero or -0.0 starting sums. It should compare the sums bitwise. A bench entry should time grouped rows against one row at a time.